The crash report's module list gives address ranges and paths but no build-ids. Without them a saved report cannot be tied to the exact binaries and debug files that were running, so its frames cannot be named reliably once the program has been updated or rebuilt. Each executable module line should end with the module's build-id when it has one. The Threads section should say plainly when the program has already ended rather than appearing empty. The list of the user's other process names should no longer be part of the report.

Today WriteModules opens whatever maps file it is given and copies the lines of executable file mappings. Its filter is rough. It takes the first space in the line, which it names `dash` though it is a space, and checks that the third character after it is 'x'. It also checks whether a '/' appears anywhere in the line. It never reads the start, end or offset fields, so it cannot connect a code mapping to anything else about the same module. The line carries the path and nothing that identifies the build.

A build-id sits in the module's note segment, and the kernel keeps the ELF headers mapped at file offset 0 of the file. I would rather read it from memory than open the file from the path. The file on disk may have been replaced since the process started, and opening and parsing a file is more work than I want in this context. That means this function can only read this process's own memory, so the path parameter goes and the function always opens /proc/self/maps. To do that I need real fields. I want a small parser that reads start-end as hex up to '-' and ' ', takes the four characters of permissions and the space after them, reads the offset, and finds the path at the first '/'. The hex parser accepts only digits and lowercase a to f, which is what the kernel writes. Anything else rejects the line.

While walking the lines in order, I remember the most recent readable offset-0 mapping: its path, start and end. When an executable line comes, I append " (build-id HEX)" only if its path matches the remembered one byte for byte and BuildIdInMemory, from the elf-reading code, returns a positive length into a 2·64+1 buffer. The header mapping normally comes before the code segment of the same file, so this pairing should hold. If it doesn't, the line is still written without a build-id. The path copy fits because both buffers are 512 bytes and overlong lines are skipped before parsing. I now require 'r' as the first permission on every line I consider, so an execute-only mapping no longer appears in the list. Reading headers in memory can fault if a mapping has gone bad. For that reason the handler has to write this section only after the fault-free sections are flushed, which is how the handler's new split is organised. FormatTrace also calls WriteModules into a string and parses it back to name frames, so the header comment must describe the build-id suffix.

ThreadsSection loops over ThreadsOf(pid). When the reporter runs after the program has exited, which is probably more common now that the handler hands off early, that loop prints nothing, and an empty section reads like a bug. I return an explicit "(none left: the program has ended)" line instead.

UserProcessNames and ProcessesSection list the names of every process the user owns. That is more than a crash report of this program needs, so both go, along with their declarations and the sys/stat.h include that only they used. Any caller that builds the report from sections still needs a look, so that nothing references them.

For tests, WriteModules no longer accepts a fake maps file, so I would check it against the test process itself. Every written line should be an executable, readable file mapping. The test executable's line should carry a build-id when it is linked with one, and the suffix should parse back through ParseMappings. A line whose offset-0 mapping belongs to a different path must not get a build-id. ThreadsSection for a pid that no longer exists should give exactly the title followed by the "none left" line.